Several model test suites open the demo model the same way: they make a fresh copy, point dmKrv3's database at it, set the embedded parameters with the krv_role role, and connect. Each suite repeats that setup in full. It should exist once, in the shared model-test support header, so the suites cannot drift apart or open the model differently from how the programs do.

At present every test init() builds a qw::test::TestDb("model"), verifies it with QVERIFY2, and then sets the database name, params and connection on dmKrv3->IBDatabase1 itself. I want that sequence in one inline helper in the krv3test header, which already holds the shared scalar and transaction helpers. That means the header needs TestDb.h and <memory>. The helper returns the unique_ptr, so callers keep ownership of the file for cleanup, and the QVERIFY2 check stays in the test. A QVERIFY cannot live inside a non-void helper, because it returns from the enclosing function.

If the copy fails, the helper has to skip connecting entirely. That way the test reports the copy error from error() rather than a confusing connection failure. The suites then switch to calling the helper. Some of the same suites also repeat prompt recording and modal-dialog answering, and those could move into shared support too. Existing tests exercise the path, so no new test is needed.